The tray icons draw every picture from one shared image list at a single fixed size. Icons therefore look blurry or wrong-sized on taskbars that use another size, for example at a higher DPI. They also ignore whether the taskbar is in light or dark mode. I want each interface's tray icon to show a picture that matches the taskbar's current picture size and colour mode. When either of those changes, every visible icon should be redrawn. The program should not reload a picture that is already showing, and it should keep working when a set cannot supply a picture.

Today TTrayDisplay holds a TImageList reference, and each tray icon gets that list through SetIcons. Tick works out an index with PictureIndex, which returns fields of the TIconSet such as set.Down or set.BothInet, and passes it to SetIconIndex. RefreshIconVisibility also pulls the down picture out of Images_ by index for icons that are still hidden. It uses the icon's Tag field as "index + 1" so it only renews the picture when the set's down index changed. So a picture is always an index into one list decoded at one size. Nothing about the taskbar's size or light mode can reach it.

The cause is that the state-to-picture choice and the picture itself are tied together through that index. I am splitting them. PictureKindOf returns an abstract TPictureKind (Down, Idle, Both, SentOnly and their Inet variants), using the same decision order as before. The actual handle then comes from Sets_.Picture(set, kind, size, light). The set can decode at whatever size and mode is asked for, so the display no longer needs the image list or platform/icons.h.

To avoid calling SetIcon every tick, each TEntryIcon remembers a TGivenPicture: the set pointer, the kind, the size and the light flag, compared with a defaulted operator==. GivePicture returns early when the wanted picture equals the one last given. I considered keeping Tag-style bookkeeping, but one struct covers set changes, state changes and taskbar changes the same way, and it replaces the Tag hack. If Sets_.Picture returns a null handle, the icon keeps its current picture. I still record the wanted picture so the lookup is not retried every tick until something actually changes. That is a deliberate trade-off, and it needs a comment.

SetTaskbar(pictureSize, light) treats a size below 1 as kBasePictureSize. It returns early when nothing changed. Otherwise it walks the interfaces and re-gives the last kind to each visible icon that already has a picture. Hidden icons are skipped, because RefreshIconVisibility will give them their down picture at the current size when they are shown. SlotOf returns null for a missing entry or an entry with no TTrayIcon, so callers skip those as before. The early exit in Tick when no set is found stays, so the picture and tip are kept.

Other parts have to follow. The constructor loses its TImageList parameter, so whoever builds the display must be updated. That code probably also needs to call SetTaskbar from wherever taskbar metrics or theme changes are noticed, which still needs a look. Tests that read IconIndex need another way in. ShownPicture exposes the last given kind as an optional, which is nullopt before the first picture. PictureSize and LightTaskbar getters let tests ask the sets for the expected picture at the tray's size.

Tests should pin down the following. The PictureKindOf table must keep the old priority: link down wins, Inet pictures need both InetIcon and Internet, and a fresh entry with link 0 counts as not down. SetTaskbar with the same values should change nothing. A new size or mode should swap the picture of shown icons only. A hidden icon should get its down picture when shown. A set with no picture for a kind should leave the old picture in place. The activity test should compare ShownPicture kinds instead of indices, after first checking that the set actually decodes Idle and SentOnly at the display's size.